The custom window frame's message handling is one long switch that does every non-client job inline: sizing, painting, activation, hover and clicks on the caption buttons, the system menu, text and icon changes, style-pack reloads and fitting the caption. It is hard to read, review and change safely. I want each message handled in its own clearly named place, and a shared rebuild path, with the frame behaving exactly as it does today.

Today the frame class probably handles every message directly inside its window procedure. The frame's private helpers are PaintNonClient, RedrawCaption and Refresh (layout, render, paint), plus icon and text-rect queries. Sequences such as "layout, render, rebuild the region, paint" and "render and paint again when the activation look changes" are probably repeated across several cases. I am doing to the frame what I am doing to the scroll bar in the same pass. Each case shrinks to one call: a handler per message, a Rebuild helper for the full relayout with region, and SetInactive for the activation look. I am not replacing the switch with a message-map table. Keeping the switch keeps the dispatch order, and which messages are consumed, easy to check against the old behaviour.

Return shapes are the main design point. Handlers that always consume their message return an LRESULT, except OnNcMouseLeave, which returns nothing. Handlers that may decline and let default processing run return a BOOL and write an LRESULT& instead: OnNcCalcSize, OnNcLButtonUp, OpenSystemMenu, OnStyleChanged and OnCtlColor. This keeps the "not handled" path intact. Handlers that send notifications get the HWND, so they can check that the window still exists afterwards. OnFitToCaption must still return 1 only when the window grew. Tests should pin down that behaviour stays the same in these cases:
- non-client sizing and painting
- activation and inactive rendering
- hover and leave on the caption buttons
- button press and release, and the system menu
- title and icon updates, style changes and enable
- control colours and the reported caption-button rectangles
- a style-pack change rebuilding the frame